The command-line tool has no way to ask for a luminaire's BUG (backlight, uplight, glare) rating on its own. Users want a `bug` subcommand that takes one photometric file and prints the rating as text, or as JSON with `--json`. They also want to give the luminaire's front direction in degrees with `--front` when the file's own orientation is not the one they mean. Bad input should be refused with a clear message and the usage line, `lumetra-cli bug FILE [--front DEG] [--json]`.

The options parser handles `summary` through ParseSummaryOptions, which checks a positional list by hand, and `sheet` through ParseSheetOptions. Summary output is also gaining BUG and luminance figures in the commands file. The parsing side has no entry point for a dedicated `bug` command, so I am adding ParseBugOptions, which returns a Parsed<BugOptions>, and a kBugUsage string beside the other usage strings. BugOptions itself needs declaring in the header with a file, an optional front angle and a json flag. The command runner and dispatcher still need a look to wire it in.

This command has a value-taking option, so I use QCommandLineParser with real `front` and `json` options rather than filtering strings by hand. I prefix the argument list with a program name, because the parser treats the first entry as the program. Parse errors, and any positional count other than exactly one, go through Refused with kBugUsage. For the angle I use a small Degrees helper. It trims the text, converts with QString::toDouble, which uses "." as the decimal point regardless of locale, and rejects values that fail to parse or are non-finite, so "nan" and "inf" do not reach the geometry. It returns long double so the value sits with the rest of the maths. That is why <cmath> is needed for std::isfinite.

Tests should cover these cases. A plain file gives no front and json false. `--front 12.5` and `--front " 90 "` parse. `--front abc` and `--front inf` are refused with the message naming the bad value. Zero files or two files are refused. An unknown option is refused with the parser's own error text.